When a lane feeds generation through the frame prefetcher and one of its source files cannot be read, the consumer only sees the lane end. It cannot tell a normal end from a failure, and it cannot say which file broke the output. The consumer should be able to learn, once the lane has ended, which file ended it early, so that generation can stop and report it.

The lane reader can now be told to end the lane when a fragment's file is unreadable, and it records the failing path. Readers of the lane behind the prefetcher cannot see that path, though. The prefetcher's worker thread calls readNext. When it gets null it sets ended_ under mutex_ and returns, and the consumer's next() just returns null. The reader's failedFile() is meant for its consumer thread, and here that thread is the prefetcher's worker. The real consumer must not read it directly while the worker might still be writing it.

So at the moment the worker sees the null frame, I copy the reader's failed file into failedFile_ under the same lock as ended_. A locked failedFile() accessor returns it by value. It is meaningful only after next() returned null, and it is empty when the lane ended normally. A test should check that an unreadable fragment ends a prefetched lane with that file's path, and that a normal end reports empty.